The polygon fuzz target only exercises the plain VPR renderer. It fills decoded polygons onto a bitmap whose clip rectangle leaves a border, checks that no border pixel changes, and then fills again with a clip rectangle larger than the bitmap so the sanitizers can watch memory access. The LCD renderers, which work on three stripes per pixel, get none of this. The harness should give both LCD renderers the same border and out-of-bitmap-clip checks, on a fresh bitmap each time, so that an overrun or a stray write from sub-pixel rendering is caught too.

Right now the harness builds one TCustomBitmap32 of kW by kH, clears it to kBorder and sets a clip rectangle of {4, 3, 20, 17}. It fills the points with a TPolygonRenderer32VPR in the fuzzed fill mode at colour 0xC0FFFFFF, then scans every pixel and aborts if one outside the clip is not kBorder. After that it calls PolyPolygonFS again with a clip rect of {-100, -100, 100, 100}. That second call checks nothing itself and relies on the sanitizers to report any span that leaves the bitmap's memory. Before either fill, a separate pass through the rasterizer aborts on any coverage value that is not finite. That pass is shared, so I leave it alone.

The LCD renderers are the riskier case. Three stripes per pixel means coverage is computed at a finer horizontal resolution and then folded back into pixels. Off-by-one widening at the clip edges is exactly the error that would write one pixel past the clip or past the row. Wrapping the existing body in a loop over the renderers is the simplest way to give them the same checks. I declare a TPolygonRenderer32VPR, a TPolygonRenderer32LCD and a TPolygonRenderer32LCD2 and iterate over them through a TPolygonRenderer32 pointer. That is probably their common base, since SetBitmap, SetColor, SetFillMode and both PolyPolygonFS overloads are all called through it, but the cast needs to compile to confirm it. I prefer this to writing three copies of the block, which would drift apart.

The bitmap has to be created inside the loop. The oversized-clip call paints over the border, so a bitmap reused across renderers would make the next border scan abort without any real fault. The renderers live outside the loop while each bitmap is scoped to one pass. That means each renderer would be left holding a pointer to a destroyed bitmap, so I call SetBitmap(nullptr) at the end of every pass. Whether a renderer touches its bitmap on destruction or on re-assignment still needs a look, but clearing it removes the question.

The border condition stays exactly as it is for all three renderers: x in [4, 20), y in [3, 17). I do not assert anything about how the LCD renderers colour pixels inside the clip. The target only pins down that nothing outside the clip changes and that the sanitizers see no access outside the bitmap's memory. The file's header comment should also say that the LCD renderers are held to the same rules.